The message argument limit is a constant spelled MAX_MESSAGE_ARGUMENTS, in macro-style capitals. That clashes with how the codebase names its other constants and makes it look like a preprocessor macro. It should follow the project's constant naming convention, with every use updated to match.

MessageData declares a constexpr unsigned limit of 5, used to size the apArgs_ array and mentioned in the comment on Set. MessageHandler::MakeMessage also uses it in a static_assert on the number of template arguments. The value is a typed constexpr, not a #define. Its all-caps name still signals a macro, though, and it breaks the k-prefixed camel case the project probably uses for constants. I'll rename it to kMaxMessageArguments. I won't add a compatibility alias for the old name, because that would keep the misleading spelling around.

The value stays 5, and the array size and the static_assert bound stay tied to it, so behaviour does not change. Besides this header and MakeMessage, I still need to search the project for any other references, including comments and tests, so the old name doesn't break the build. A test only needs to confirm it still compiles. Ideally it also checks that five arguments are accepted and a sixth trips the static_assert.